Tests have no simple way to get at the raw 2048-byte packs of a file in the test disc's VIDEO_TS folder. They need a run of consecutive packs, starting at a given pack, so they can check pack-level behaviour against real disc data.

Today the support code next to `title()` only reaches the authored JSON description through `authored()`, plus local pixel-counting helpers. Nothing hands a test the bytes of a VOB or IFO by pack, so each test would have to open and seek the file itself. I want one helper that takes a file name under `folder()` + "/VIDEO_TS/", a first pack index and a count. It returns a vector of 2048-byte `std::vector<uint8_t>` buffers, because that matches how pack data is usually handled. It sits outside the anonymous namespace so tests can call it. It probably also needs a declaration in the matching header, and I still need to check that.

The edge cases decide the shape. If the file won't open or the seek to first*2048 fails, I return an empty result rather than throw, and the test's assertions report the failure. A short read stops the loop, so a trailing partial pack is dropped and fewer packs than asked may come back. The first tests should pin the returned count and check that every buffer is exactly 2048 bytes.